The fuzz harness's determinism check decodes the same payload twice. Both decodes run through a process-wide reader state, so anything the first decode leaves behind can leak into the second, and the check cannot isolate one decode from another. The payload decoder is moving to a stateless entry point that takes the image and the payload length explicitly. The harness needs to follow it and keep the same determinism check.

Today the harness creates two DecodedImage records and hands each to decodeLoadedPayload along with readerState(), the shared reader state. It compares the two boolean results and the pixel bytes, traps on any mismatch, and then frees both images by hand with freeDecodedImage. The comment says nothing from the first decode may reach the second. With a shared global state, that is exactly the channel that could carry it, and the method1 tests even poked orderMap through it.

I'll call decodePayload with the image by reference, the payload pointer and h.payloadSize, and pass nullptr for the last argument. It returns a Status, so I compare the two Status values instead of bools. A rejection with a different reason then also counts as nondeterminism.

The image header now lives in base/image.h, which also provides DecodedImagePtr, a unique_ptr with a deleter that calls freeDecodedImage. Holding the two images in those removes the manual frees. Either one may be null on allocation failure, and the pointers handle that. I keep the `first && second` guard so we never dereference null.

The memcmp over dataSize stays as it is. Fuzzing the family build should show the trap never fires on valid or hostile input.